The cookie jar still lets a plain-HTTP reply get in the way of secure cookies in two cases. First, a plain cookie stored before a secure cookie of the same name keeps its place when the secure one arrives. If its path is longer, it can be read first. Second, the "__Secure-" and "__Host-" name prefixes are not enforced at all. Servers rely on those prefixes promising how the cookie was set. The jar should reject prefixed cookies that break their prefix's rules, matching the prefix in any letter case. Storing a secure cookie should also drop the plain namesakes it would otherwise sit behind.

Today `Store` refuses a secure cookie that arrives over plain HTTP. Under the lock, after `RemoveExpired`, it also refuses a cookie from a plain-HTTP reply when `ShadowsSecureCookie` finds a stored secure cookie with the same name. That check requires the domains to match in either direction and the new cookie's path to lie within the secure one's path. It only looks one way, though. It guards secure cookies already in the jar against plain cookies arriving later. A plain `JSESSIONID` with `Path=/home/x` that was stored first survives when a secure `JSESSIONID` for `/home` comes along. Because the longer path is probably listed first, whoever takes the first cookie of that name gets the plain value.

To fix ordering, I will pull the matching rule out into a `Shadows(cookie, secure)` helper and rewrite `ShadowsSecureCookie` on top of it. When a secure cookie is stored, I will erase every non-secure cookie that `Shadows` it. The one exception is a cookie with exactly the same domain and path, because the existing `same` lookup just below already replaces that one in place. I could instead filter at read time in `CookiesFor`, but then stale plain cookies would stay in the jar. Every reader would have to repeat the rule. Dropping them at store time keeps the stored state correct. Cookies with another name, such as `XJSESSIONID`, and cookies whose path the secure cookie does not cover, such as `/shop` against `/home`, must stay.

For prefixes, I need a case-insensitive check that the name begins with a given lower-case prefix, using `LowerAscii` on the leading part of the name. A name that only contains the prefix further in, like `id__Host-`, does not count. A `__Secure-` cookie needs `Secure`, and since secure cookies over plain HTTP are already refused, that also means it came over TLS. A `__Host-` cookie additionally needs no Domain attribute at all, even one naming the host itself, and an explicit `Path=/`. That means tracking two more things in the attribute loop: whether any Domain attribute was seen, and whether the last Path attribute was exactly "/". The path branch also has to change. Today it only matches values starting with "/". It now needs to record `rootPath` for every Path attribute, including invalid ones, so that `Path=/; Path=x` ends up not root, while `cookie.path` is still only assigned for values starting with "/". A default path of "/" from a request to "/" does not satisfy `__Host-`, because the attribute has to be present. A `__Secure-` cookie may still carry a Domain and a narrower path.

`Shadows` takes no `this`, so its declaration, probably in the header, needs updating to match.

The existing table test should become more flexible. Each case should be able to set its own earlier secure cookie, defaulting to the current session cookie, and a time offset applied to both the store and the reads. With that I can pin down these cases:
- a plain cookie from a subdomain when the secure cookie covers the parent domain is refused;
- a plain cookie with a shorter path than the secure cookie is stored and sent after the secure one over TLS;
- once the secure cookie has expired after `Max-Age=10`, the plain namesake is accepted.

A separate block should cover plain cookies stored first and then dropped or kept when the secure cookie arrives.

Finally, a new table should cover the prefix rules: each prefix over http and https, with and without `Secure`, with different letter cases, with Domain, with a non-root path, with the default path, and with the prefix appearing later in the name. For each case it should check both the result of `Store` and whether anything is sent back.